The monitor-and-script window (TForm28) and the status-bytes window (TForm5) talk to the main window through their own signals and injected callbacks. There is a port-name function to set, baud-rate and connection-lost signals, and a status-text signal. Each caller has to wire these up by hand. The monitor also keeps a private status window of its own, so an "Обновить" done from there may never reach the main window's status bar. These screens should go through the same host as the rest of the program. There should be a single shared status window, and SetSpeed results and refreshed status text should always reach the main window.

Today TForm28 is a plain QDialog holding an Application reference. It has a std::function that supplies the port name SetSpeed reopens, and its Sink emits baudRateSelected and serialConnectionLost, which someone outside must connect. It also lazily owns a TForm5 in m_statusScreen, opened by openStatusScreen. TForm5 in turn emits statusTextChanged after a successful refresh. A TForm5 made by the monitor is a separate instance from the main window's. Unless someone remembered to connect its signal, the refreshed text goes nowhere. This wiring by convention is the root of the problem.

I'll move both onto the Screen<T> base from ui/screen_dialog.h. It takes Application and ScreenHost and provides app() and host(). The Sink's speedSelected and connectionLost then call host().connectionSpeedChanged and host().connectionLost directly, so nothing needs connecting. The port name comes from the host rather than from a setter, so setPortNameSource and m_portName go. The status button becomes statusButtonClicked, which presumably asks the host to open the one shared TForm5 rather than creating a private one; m_statusScreen is dropped. TForm5::refresh uses the Outcome returned by StatusView::refresh and pushes out.shown to host().setStatusText. I'm not keeping the signals as a compatibility layer, because that would leave two paths and the same forgotten-connection risk.

Both forms replace showEvent with the base's opened() hook. I need to confirm that Screen calls opened() on each show, since TForm5 relies on it to reload the current result and do its first-time centring via m_placed. TForm28 loses activate(), presumably folded into opened(). Object names were set by hand and are now dropped, probably because the base sets them. TForm40 now also takes app and host. The local button and edit helpers move to form_kit, so I must check that kit::button still turns off autoDefault and default, because Enter belongs to the code and data fields. The main window's construction and its old signal connections have to change too.

Tests should use a fake ScreenHost. A script's SetSpeed should report the chosen rate, and a failed reopen should report connection loss. The status button should open the host's status screen, with no new window per click. A successful TForm5 refresh should set the host's status text, and a failed one should leave it untouched.